The catalogue's busy state is a bare bool passed by reference. Every caller sets it and clears it by hand, so raising or lowering it incorrectly is easy. Listing the details of a node should share the same busy state the workspace holds. That state should always be lowered after listing ends, including an early exit, without each caller managing it.

Today DetailsListing::list takes a bool& busy. It returns Outcome::Ignored if the bool is true. Otherwise it sets it true and relies on a qScopeGuard to set it back to false. Workspace holds CatalogueBusy as a plain bool, and CatalogueStore takes it as a bool& too. Each user of the flag reimplements the raise-and-lower dance, and any code that writes true without a matching reset leaves the catalogue looking busy forever. I'm moving the flag to a BusyFlag type whose raise() returns a guard that lowers it when the guard dies, with isRaised() for the check. I prefer that to keeping the bool and adding guards at each site, because the type makes the wrong use awkward. The header therefore includes core/BusyFlag.h and the signature takes BusyFlag&.

The early-return behaviour stays. If the flag is already raised, list changes nothing and the flag remains raised, since the caller's guard still owns it. The implementation drops QScopeGuard and holds the guard from raise() for the whole listing. Workspace, CatalogueStore and the test fixture switch types. Tests should pin down two things: after a normal listing, isRaised() is false; while a raise guard is held, list returns Ignored and the flag stays raised.